The rule check catches several mistakes, but it misses some real ones. An app that can take only one file at a time gets no warning, though dropping several files on it will not behave the way the user expects. An extension that no file name could actually end with also slips through, for example one so long that the full name would be too long, or one containing a NUL character. The check should flag both.

The warning about a one-file app should use the installed app's own display name. Rules that are switched off should raise nothing at all, even when they have no app or match nothing.

The tests also still use macOS app names (TextEdit, Preview) for what are Linux desktop entries. They should use real Linux apps.

RuleDoctor::check walks the rules in order and reports problems as findings. The cases it already handles are:
- a rule that matches nothing
- a rule with no app chosen
- overlap with, or full shadowing by, an earlier rule
- a missing app
- a rule naming Korvane itself
- an unknown extension
- a noFileName finding for extensions like "a/b"

Earlier rules that are switched off or have no app take nothing from later ones. What it does not know is whether the chosen app accepts several files per launch. On Linux that is probably decided by how the desktop entry's command takes its file argument, and the platform layer would report it.

I want a finding for apps that open one file at a time, carrying the installed app's display name and not the text from the rule spec. A rule written "pdf>Single" should come out as "Single Window", because that is what the user sees in the app picker. I prefer a warning over refusing such apps. The rule can still be useful; the user just needs to know each file opens on its own. To test this, the in-memory platform needs a way to mark an app as one-file-at-a-time. It also needs to let me register an app with no MIME types, since this app needs none for the check. The real platform needs the same answer, which still needs a look.

The noFileName check should grow beyond path separators. One case is an extension made of 254 "x" characters. With the dot and at least one character before it, the file name would pass 255, which is probably the usual limit, so no name can end that way. The other case is an extension holding a NUL character. The limit is most likely in bytes, so counting should use the encoded length rather than QString's length. When one rule carries two bad extensions, each should give its own finding, in order, joined the way the other multi-finding rows are.

Rules that are off, such as "!md>" and "!>", must produce no chooseApp and no matchesNothing. A disabled rule with nothing filled in is a normal state, not a mistake. The same goes for the new one-file warning on disabled rules.

Alongside this I am renaming the test apps from TextEdit and Preview to Xed and Okular. That touches the findings rows, the ModelFixture constants (kXed, kOkular) and their defaults, and the window and drop tests that compare names, menus and "currently opens in" lines. The tests should pin down:
- the display name in the one-file finding
- both too-long and NUL extensions flagged separately
- silence for disabled rules
- the unchanged existing findings under the new app names